Three tests in the DispelOverNetwork fixture (the instant bonus on one friend, the blessings of others, and the dispel) each declare their own local struct of cases and their own loop that sends each result and checks whether it runs. The same few lines are copied three times with small differences, and the failure messages differ: some print the skill reference and some do not. I want these tests to share one way of stating "this reference on these targets runs or not", with one consistent failure message. The cases checked must not change.

Right now each of the three tests builds a local struct, Case, and loops over a brace list of them, calling SendResult and comparing the result with c.runs. The instant-bonus and dispel tests drop the reference from their struct, since it is fixed at 1 or 8 and passed straight to SendResult, so their message prints only the target count and the first target. The blessing test does carry the reference, because it mixes 5 and 6, and puts it in the message. The logic is the same in all three. Only the fields and the message differ.

My fix is a small struct on the fixture, Reach, with a reference, the targets and whether it runs, plus a protected helper, ExpectRuns, that takes an initializer_list of Reach and runs the same EXPECT_EQ for each entry. The message always prints the reference, the target count and the first target. Each test then becomes one call with a brace list. Taking an initializer_list lets the call sites use nested braces, like {1, {kPriest}, true}, and skip the type name each time. This needs the <initializer_list> include. The fixed-reference tests now repeat 1 or 8 in every entry. That is a little noise, but the shape stays uniform. The alternative, a default reference or a second overload, would bring back the split I am removing.

I considered a parameterized test instead. The cases depend on the fixture's world state, and the dispel test checks Lives(kFarFoe) after its cases, so a plain helper called from inside the test body fits better. It keeps that extra assertion in place, after the cases, as it is now.

There are some edge cases. The message reads c.targets[0], so an empty target list would be undefined. No case here has empty targets, and the old loops read it the same way, so nothing gets worse. The cases within one test still run in the same order against the same fixture, so any state carried between SendResult calls stays as before. The helper uses EXPECT_EQ, not ASSERT, so one failing case still lets the others run, the same as the old loops. SendResult keeps its default flag and hit, as the old loops did.

The struct goes just before SendResult's definition, under the comment that describes SendResult. I should keep that comment attached to SendResult, or at least leave it readable. Reach uses std::uint32_t, which the file already uses for SendResult's parameters, so it is probably already available. Other tests that loop over cases in the same pattern could later use the helper too, but I will touch only these three.

No new test is needed, because the existing tests are what change. They must keep checking exactly the same triples. For test 1: far foe fails, priest plus hexer fails, priest alone runs. For the blessings: 5 with priest and far foe fails, 5 with priest and hexer runs, then 6 with far foe fails, priest plus hexer fails, priest runs. For the dispel, reference 8: far foe fails, hexer plus priest fails, hexer runs, followed by the lives check. I will confirm the three tests still pass and that a deliberately flipped expectation produces the new message with the reference in it.